Two-array functions and the accumulator methods read an array's data pointer and length when they convert it. Converting the second argument, or allocating the output, can run Python code that gives the first array a new buffer. The kernel then reads freed memory. Every kernel should see pointers and lengths that are current.

Today arith_as_array hands back the data pointer and element count through out-parameters as soon as it converts an argument, and arith_new_vector does the same for the output's data pointer. In convert_pair and acc_madd, a is converted first and its pointer is stored. Then b is converted. That conversion can run arbitrary Python code, and ndarray.__setstate__ or resize can then swap a's buffer, so the stored pointer goes stale. Allocating the output can also trigger a collection whose finalizers touch a. I'll drop the out-parameters entirely and add arith_data and arith_count accessors. Callers read these only after the last step that can run code. I prefer this over re-reading inside the helpers because it makes the rule visible at each call site.

The output's length comes from a's count, but allocating it can change a. So I allocate, re-check a's count, and if it changed I drop the output and allocate again. The memset for nb < na then uses counts read after allocation. acc_steps, call_dot and other callers need updating, and the header comment should state the rule. One test should resize a during b's conversion, for example through a __array__ hook on b, and check that the result matches the new buffer and nothing crashes.